The serial port class mixes two naming styles. Its accessors such as portName and appliedTermios are lowerCamelCase, but the write, wait, drain and input-purge operations it implements for the link, and its termios and settings helpers, are still PascalCase. Anyone reading or extending the port, the link, the test fake or the benchmark wrapper has to remember which style each method uses. The wanted outcome is that these operations and helpers follow the lowerCamelCase convention of the newer members, with no change to behaviour, error codes or documented semantics.

Today TCommPort overrides WriteSome, WaitWritable, OutputQueued, LineTimeUs, WaitOutput, Drain, PurgeInput and WaitReadable from its port interface. It also exposes BuildTermios and SetWorkDir, and keeps the private helpers ApplySettings, Release and SettingNotTaken. Next to portName and appliedTermios, these read inconsistently. I am giving them all lowerCamelCase names. The static Release helper becomes releaseDescriptor rather than plain release, because a bare "release" is vague, while the helper's job is to clear the exclusive flag and close a descriptor.

These are overrides, so the interface declarations have to be renamed at the same time. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming an unrelated method. The implementations that need updating are the port's own source (destructor, Open, applySettings and its call to buildTermios), the recording wrapper in the benchmark (which forwards every call and toggles m_outgoing around writeSome and drain), and the fake port in the tests. The link code that calls these methods probably needs the same edits, and I still need to grep for every call site. The error codes in the comments (18, 9, 19, 10, 15) and the pseudo-terminal check stay as they are.

I am deliberately not touching Write, ReadByte, BytesWaiting, Purge or Open in this pass, to keep the rename to one coherent group. Whether they follow later needs a separate look. Nothing observable should change. The existing tests are the check: the fake's purge counters, drain counts, line-time arithmetic and the codes thrown from a missing port should still behave the same once only the call names are updated. The build itself confirms that both the real and fake ports still satisfy the interface.